The Win32 runtime and the operating-system services are tangled together. The runtime inherits from the services class, so one object does both jobs. Headers have to be included in a set order, because the copy-file member clashes with the CopyFile macro from windows.h. The wait for focus in ActivateWindow runs its own message loop, separate from the one the forms use. The application title is defined twice. I want the OS services to be a separate part that the runtime holds. Behaviour must stay the same, but there should be one message loop and no rules about include order.

Today Win32Services implements Services, and Win32Runtime derives from it to add forms, modal windows, the busy cursor and the program end. Win32Services.h has to be included first, because it undoes windows.h's CopyFile macro after the interface has declared its CopyFile member. The runtime keeps a map from Form pointers to owned FormWindows. Its destructor clears that map by hand, so that windows go before the fonts and pictures they paint with. ShowWindowModal runs its own GetMessageW loop through ProcessMessage. Separately, WaitForFocus in the services file runs its own PeekMessageW loop that translates and dispatches directly. During that wait, our windows' messages probably miss whatever handling ProcessMessage adds. Both loops re-post WM_QUIT so that the outer loop still sees it.

I'll make Win32Services a plain class with no base, and have the runtime implement Services itself. The runtime holds a Win32Services member and forwards the OS calls to it one line each. I considered keeping the inheritance and only moving the loop, but that leaves the macro problem and the mixed responsibilities. Renaming the interface member to CopyFileReplacing removes the clash entirely, so the #undef and the include-order comment can go. Services.h and every caller or fake of the old name also need the rename, and I still need to look for those. ScreenSize moves to the runtime because it concerns the screen, not the OS services. It will use a PixelScale instead of the fixed 15 twips per pixel.

The message handling goes into a MessagePump that knows the windows through a WindowRegistry. The modal wait becomes a pump run that stops when the window's handle is gone or the program has ended. The services take the pump in their constructor, so the focus wait dispatches through the same path as everything else. The 2000 ms deadline and the quit re-posting have to survive that move. The directory listing handle becomes a FileSearch handle object, which replaces the hand-written CloseListing and destructor.

Member order now carries correctness. windows_ must come after fonts_ and resources_ so that it is destroyed first; that lets the destructor be defaulted. pump_ refers to windows_, and system_ refers to pump_, so they have to be declared in that order. Because of those references, copying is deleted. The shared title constant probably moves into ErrorReport.h as a narrow string, and the services widen it.

Tests should check several things. A WM_QUIT that arrives during the focus wait or a modal wait must still reach the main loop. The modal loop must return on EndProgram. Form windows must be destroyed before the font cache and stock resources. ScreenSize must report the metrics through the scale. Copying a file with replacement must behave as before, and headers must compile in any include order.